The response-head parsing in CurlTransfer is woven into the libcurl header callback. The status line, interim 1xx heads, header and byte bounds, trailers and Content-Length all live in ad hoc member fields there, so the logic can only be exercised through a live transfer. I want head parsing to be a self-contained piece that can be tested on its own, with the transfer's behaviour unchanged.

Today headerLine does everything inline. It strips line ends and parses "HTTP/1.1 200 OK" for the status, rejecting a status of zero or less as a protocol failure. It resets state after a 1xx blank line, counts headBytes_ against maximumHeaderBytes, and holds trailers to that bound without keeping them. It marks headComplete_ and scans headers_ for content-length and location. The state is spread across five members (headComplete_, status_, headers_, headBytes_, contentLength_), and none of it can be driven without curl. I'll move it all into a ResponseHead class. It is built from maximumHeaderCount and maximumHeaderBytes, and take(line) returns a step such as More or Complete. It exposes isComplete, status, headers, contentLength and value(name). CurlTransfer keeps its public accessors and delegates them to head_, and Header becomes ResponseHead::Header, so callers see no change. The redirect check stays in CurlTransfer because it needs options_.url and isFollowedRedirect. So does mapping failures onto outcome_ and failure_, which collectResult also uses when deciding HeadTooLarge.

Tests should pin down several cases. An interim 100 head is discarded and the next head parsed fresh. A malformed status line is rejected. A negative or non-numeric Content-Length gives -1. Name lookup ignores case. Trailers are counted against the byte bound but not kept. Exceeding the header count or the byte bound ends the head.